When a fit breaks down, the error suggests "another init_method or random_seed" and "other initial means". Those are the parameter file's keys. Someone calling the library through `options` never sees those names, so the advice points them at fields that do not exist for them. The library's own message should name things in `options` terms. The program that reads a parameter file should keep printing its file keys. This applies wherever it reports a breakdown, including the per-restart "error" in the fit summary and the "failed:" status in the selection table.

Today a breakdown raises one message, "the fit broke down …: … became not-a-number; " followed by a single remedy written in parameter-file words. This test file keeps that wording in the `breakdown` constant and compares it against `e.what()` in DegenerateData. It also checks it as a prefix of `restarts[0].failure` in the restart test. Once the error carries two wordings, `what()` gives the options wording ("starting means (another init or random_seed)"). The file wording moves behind `in_file_terms()`. So these tests must read the file wording from `in_file_terms()`, and from the new `failure_in_file_terms` on the restart record. The options wording itself is the library's concern, and I leave it to failures_test.cpp.

I pull the remedy out as its own constant so two expectations can share it. One is the step-0 breakdown. The other is a fuller message for the final-E-step case in RefusesWhatCannotBeFitted: "the fit broke down in the final E-step: the posteriors of class 1 became not-a-number; " plus the same remedy. That case gains an expected full message in the table. How the loop checks it still needs a look.

In DegenerateData, a case may end in either a numerical failure or a breakdown. I want one comparison against `in_file_terms()` for both branches. That works only if an error without a separate file wording returns its plain message from `in_file_terms()`. That is probably how the error type behaves, but I should confirm it. Otherwise the `full_failure` expectations would need a separate path.

Around this test, the restart and candidate records need a file-terms copy of the failure, filled wherever `failure` is filled. The summary and the selection table should print that copy, because they are the program's output. The restart test keeps its `<<` diagnostic on `failure`, which still shows the options wording if the prefix check fails. That is acceptable. What the tests must pin down is that the file wording reaches the program's side exactly, with its step and quantity, for both the step-0 and the final-E-step breakdowns.